The benchmark for a full data set already times the CSV save and open next to a plain write and read of the same bytes. It leaves the comparison to the reader, though. We have a goal that each CSV file operation stays within ten times the plain transfer of its bytes. The benchmark should print that ratio for save and for open, with the goal beside it, so a regression is visible at a glance.

Today main() passes each plain-transfer timing straight into report() as an unnamed temporary from best(), so the Timing is gone once it has been printed. The CSV save and open timings (save and open) are already kept in named Timings. To compute a ratio I need the plain write and plain read timings kept in the same way. So I'll bind them to named Timing values, report them exactly as before, and then print two lines after the reports: save.wallMs divided by plainWrite.wallMs, and open.wallMs divided by plainRead.wallMs, each labelled with "goal <= 10". I'm using wall time because that is what a user waits for. I'm using printf so the figures line up with the rest of the output. The header comment should also say that the ratios are part of what gets reported.

Some edge cases. A plain read of a small file can take close to zero wall time, and then the ratio blows up or turns into inf. That only affects the printed line, since nothing asserts on it. For the same reason I'm keeping the goal as information only, not a pass/fail exit code. The return value stays 0. The bulk readRecords and writeRecords work in the scratch file is the likely target of this measurement, but this file only consumes the timings. When I check the output, the ratios should match hand-computed quotients of the wall times reported just above them.